The benchmarks that measure chapter detection, the whole import of a 20 MB novel and library search each build the same 20 MB novel from the corpus books on their own, with the same book list copied into each. The import-floor benchmark also cuts over-long chapters into pages by its own newline rule, which no longer matches how the importer now cuts parts or how chapter text is now held. The benchmarks should share one way to build the novel and its file, and the floor should cut pages exactly as a real import does, so the comparison stays honest.

Right now this benchmark file keeps its own corpus directory string, a `bigNovel()` that appends eight corpus books over and over until the bytes reach 20 * 1000 * 1000, and a `bigNovelPath()` that writes those bytes once into a static `QTemporaryDir`. The search benchmark has nearly the same loop with the same book list, reading with `QFile` and writing its own `novel.txt`. Two copies of one recipe will drift, and a drift would mean the two benchmarks stop measuring the same novel.

I'll move the recipe into a shared benchmark header and have both files use it: `bench::bigNovel` for the bytes, `bench::corpusPath` for single corpus files that `corpusFile` still reads, and `bench::bigNovelFile(false)` for the file on disk. I'm unsure what that boolean selects beyond this call site; both benchmarks pass `false`, which keeps them on the same file. `bigNovelPath()` becomes a thin wrapper returning a `QString` by value instead of a static reference, since the helper now owns the file's lifetime. The search benchmark can also ask `bench::haveCorpus()` up front and return null rather than failing partway through reading books.

The second problem is in `importFloor`. It prepares the page texts the real import would write, untimed, and then measures only encoding and writing them. Its part cutting walks `indexOf(u'\n', ...)` past `TxtImporter::SplitPartSize` and splits at the first newline found there. The importer probably no longer cuts like that: part ends now come from `NextPartEnd`, bounded by `heading::MaxPartSize`, which returns an end and a separate next start, so a cut need not sit at a newline or skip exactly one character. If the floor keeps the old rule it writes differently sized pages than the import it is meant to bound. So I'll loop on `NextPartEnd` until `cut.end` is -1, slice from `start` to `cut.end`, move `start` to `cut.next`, and append the remainder after the loop, which mirrors the old structure.

Chapter text now appears to be a view into the decoded string rather than an owned `QString`, given that `sliced` and `toString()` are what fit it. That means the decoded text must outlive the split. Passing a temporary `DecodeTxtBytes(bigNovel())` straight into `SplitIntoChapters` would leave every chapter dangling, so I keep the decoded text in a local for the whole block. The stored page texts must be owned copies, hence `toString()` for whole chapters, parts, and the tail. The fixed-size branch and the `ChapterSplitLimit` test stay as they are.

There are no unit tests for benchmark code, but I should check that both benchmarks still build the same byte size, that the search benchmark returns null cleanly without a corpus, and that the floor's page count and sizes agree with what `lumora-import` writes for the same novel. If they differ, the floor is no longer measuring the unavoidable work.